The noise meter gives a poor reading for interlaced material. Today an interlaced plane is measured only field by field. On still content each field has half the rows, so vertical texture is twice as fine and the estimate comes out high. Interlaced planes need a reading that stays accurate whether the picture moves between fields or not.

Right now AddPlane picks a row step of 2 for an interlaced view and runs MeasureField once per field into blockVariance_, so rows of one field are never differenced with the other's. That is correct when the picture moves between fields, because frame rows would comb there. On still content, though, each field is a vertically subsampled frame. Texture looks twice as fine down the field, the flat blocks are less flat, and the low quantile reads high. Neither way of measuring is right for every clip, and which one is right can differ from one place to another.

I will keep a second vector, fieldBlockVariance_, per plane. Every plane gets measured as a whole frame with step 1, and interlaced ones also field by field. Estimate() then takes the kLowQuantile value of each non-empty vector and keeps the lower, along with that vector's block count. Each reading rests on many blocks, so on pure noise the two should agree closely and the bias from taking the minimum should be small. Reset() has to clear the new vectors too, and the header comments on interlaced and on the class need updating.

A test should feed a still interlaced textured plane and check that the result matches the progressive reading. It should also feed a combing plane and check that the field reading wins.